The "Sens et usage" panel currently opens as a separate tool window beside the main window, and only once the first search ends. It should be part of the main window instead: a column to the right of the result lists, present from the start and reachable with Tab from the lists.

Today attachTo waits for the window's stageRan signal with "TimFinR" and only then creates the MeaningPanel. The panel is a Qt::Tool widget that shows without activating, carries its own window title, is resized to 420 by 560 and is positioned by placeBesideWindow using the screen. Being a separate window is the cause: it can land off-screen, it sits outside the tab order, and it does not move with the main window. I make the panel an ordinary child widget that is created in attachTo and handed to the window through addSidePanel. The data loading stays lazy, since searchFinished still runs on TimFinR. Without a window title, the name moves to setAccessibleName and a bold title label. The margins go to zero, the minimum width drops to 230 so the column fits, and the tab order runs from Lst[3] through the panel's controls.

In the test I keep the existing checks on content and visibility after the search for "porte". I add two assertions: panel->isWindow() is false, and the panel's left edge is at or past the right edge of Lst[3]. That pins the new placement. The file's header comment also needs to say "in the main window" rather than "beside" it.